Every instance carries a twelve-entry alarm array plus a full block of path and timeline state inline, even though most instances never set an alarm, follow a path or run a timeline. Big rooms pay for that in memory and cache footprint. I want instances that never touch these features to stop paying for them. Behaviour must stay exactly the same: alarms still read -1 until set, path and timeline indices still start at -1, and alarm countdown and firing work as before. The Step tests must keep passing against the slimmer instance without reaching into its layout.

Right now the `CInstance` constructor fills `alarm` with -1 and sets every path and timeline field one by one: `path_index` and `timeline_index` to -1, `path_scale` and `timeline_speed` to 1, the rest to 0. That is a lot of bytes per instance that nearly always sit at their defaults. The plan is to keep alarms and the path/timeline/previous-object state behind pointers that are allocated the first time something writes them. Reads go through accessors that fall back to shared defaults. `GetAlarm` and `SetAlarm` already exist, so alarms only need their storage moved behind them. The path and timeline fields need a read accessor and a separate write accessor that allocates.

The Step tests poke `inst->alarm[0]` directly in `MakeOf`, in the phase-ordering test and in the alarm countdown test. Once the array is no longer a member, those lines have to use `SetAlarm` and `GetAlarm`. I prefer that to exposing the lazy storage, because tests shouldn't care whether the storage exists yet. `MakeOf` calling `SetAlarm(0, -1)` may or may not allocate, depending on how `SetAlarm` treats the default value. The tests only observe values, so either is fine.

The same pass tidies the id table. `InstancesById.Insert(id, inst)` repeats the id the instance already holds, so it becomes `Insert(inst)`. The destructor will call `InstancesById.Remove(this)`, which does nothing when the caller has already removed the instance. That way a deleted instance can't leave a dangling entry, and the old `Delete(id, DISPOSE_DELETE)` pattern becomes an explicit remove followed by `delete`. The depth-insertion test builds instances by hand, so it needs the new `Insert` form. The SaveLoad and Instances test helpers change the same way. `ChangeObject` has to write `previousObject` through the extras path, and the save digest must read alarms by index and the path/timeline fields through the read accessor.

The countdown test is what pins the behaviour down. An instance whose object listens counts 3 down and fires once on step 3, then reads -1. An instance whose object doesn't listen keeps 3. An alarm set to 0 drops to -1 without firing. The phase test must still see `alarm0` run once and then read -1 afterwards. Checked through accessors, these tests confirm that moving the storage changed nothing observable. The construction test still expects -1 from `GetAlarm(0)`, `GetAlarm(12)` and the extras indices on a fresh instance, which covers the defaults an untouched instance reads back.